Two framing problems make the model tools draw wrong pictures without any warning. On the bucket path, a model framed from far enough away can come out as a black picture with exit status 0, or only partly drawn. A cube several hundred units across is enough. A wide, flat model near the origin can be accepted even though its far corners lie past the fixed-point range of camera depth. Those corners wrap round to the near side of the picture. Such framings should be refused with a message about the far side. The bucket path should draw the same picture as the depth path.

Right now `frame_camera` checks one limit: the camera must stay within `FARTHEST`, 30,000 units of the origin. `min_zoom` is built on that same test, as the framing distance divided by the room left after the centre's distance. Camera-space coordinates are 16.16 words, though, and they hold just under 32,768 units. The camera can stand well inside 30,000 units while the model's far side lies past that. For a plate 12,000 units wide, the far corners wrap round to the near side of the picture.

For the depth check I add a second limit, `DEEPEST` at 32,000. `frame_camera` refuses unless both hold: centre plus distance must be within `FARTHEST`, and distance plus radius within `DEEPEST`. The refusal names the far side so the user knows which limit was hit. `min_zoom` then returns the larger of the two ratios. That keeps the zoom floor consistent with `frame_camera`: just above it succeeds, just below it fails. The header comment on `min_zoom` says "at least 1 when frame_camera succeeds at zoom 1". That has it backwards, since success at zoom 1 means the ratio is at most 1, so I fix it too.

The bucket failure has a separate cause. The bucket path's own depth table holds only polygons nearer than 1250 units. `Model`'s keys are eighths of a unit below 10000. A model framed farther than that falls off the table and is silently skipped. I could widen the table, but that changes key resolution and rendering code I would rather not touch for this. Perspective gives a cheaper answer. If the camera is reframed on the scaled bounds, a model scaled down by a power of two gives the same picture. So `bucket_shrink` computes the far-side depth at the current zoom and halves it until it lies within `BUCKET_DEEPEST`, 1200, which leaves a margin below 1250. It stops at 24 shifts. `shrink_model` applies the power of two as arithmetic shifts of the vertices and the placement. A shift floors, so each vertex moves by less than 1/65536 of a unit of the shrunk model.

Shifting the model in place again and again would pile up that flooring error. `model_positions` therefore captures the positions as read, and every shrink starts from that copy. The viewer keeps the copy in its state, along with the current shrink and the shown bounds. It re-shrinks only when the needed power changes, for example when zooming or switching path. It frames with the shown bounds, which are the original bounds when nothing is shrunk. The renderer shrinks once, on the bucket path only, reframes on the measured shrunk bounds, and says in its report that it drew the model shrunk and by how much.

The zoom floor and probe checks still use the original bounds. That is right, because the 30,000/32,000 limits concern the model as given. A shrunk copy is always nearer than the original.

Tests need to pin all of this down. I add a framing case: a 9,000-unit cube at y 4500 whose far side is about 31,900 units away. It is inside the range and must still frame. I also add a wide bounds set, centre (0, 60, 0) and radius 8485. It must be refused with "far side" in the message. `min_zoom` must give a value above 1, and zoom just above it must succeed while zoom just below it fails. For cubes of side 4, 300, 2000 and 9000, the bucket path should shrink exactly when the side is 1000 or more. It must draw something, and its lit bounding box should match the depth path's within one pixel on every side.